The outputs' result columns are currently a fixed table of sixteen entries kept in the tools. That table repeats what the library already knows about each value: its name, its "not computed" rules, and whether it is pooled. Exposure is also special-cased as the only truncated column. The columns should instead follow the library's own description of its values, so adding or changing a value needs no separate edit in the tools. The report test has to keep checking that JSON, CSV and the log agree for every column.

Today the report test includes lib/columns.hpp and loops up to lumaqc::kColumnCount over the fixed array kColumns. In logDigits it special-cases ColumnKind::Exposure through exposureColumn. The header behind it now lives in report/frameRows.hpp. The table there is built from the library's value descriptions (lumaqc_value_info_at) and exposed through columns(), which returns a vector with "frame" first. The truncating kind is generalised to ColumnKind::Truncated, handled by truncatedColumn. The notComputed rules become the library's LUMAQC_NOT_COMPUTED_* integers, with a minimum size, and a pooling field is added. Pooling and the HTML and gate code already read columns() instead of the array, so this test has to follow. Otherwise it no longer compiles.

The changes are mechanical. I switch the include, replace kColumnCount with columns().size() in both the CSV resize and the loop bound, and index columns() instead of kColumns. In logDigits I test for Truncated and call truncatedColumn, keeping the same int32 truncation the log prints. Because the count now comes from a vector at run time, the test no longer assumes sixteen columns. It still starts at index 1 to skip "frame", and still resizes the CSV fields to one more than the column count. The test should keep pinning down that each metric the JSON carries matches the library double, and that the CSV field and the log digits agree for every column, truncated ones included. Other users of the old names probably need the same look.